Unfiled-line bookkeeping in the LU factorization spreads its state over several places. Each helper picks the row or column count lists from the global work area on its own. The "refiled" counters are cleared at scattered points: at setup for rows, but for columns only in the column-singleton search and in the filing routine. Setup also writes a list sentinel by hand. This makes it easy to start a factorization with stale counters left from the previous one. I want all unfiled state cleared for both kinds when a factorization starts, and each kind's lists chosen in one place. Factorization results must stay exactly the same.

Today fact_setup calls b_renew_rows(lu->m + 1) in the non-diagnostic path. That function writes a {-1,-1,-1} link into lplu.r_nzlst at the last row id. It sets r_kmin to ROWS_UNFILED and c_kmin to COLUMNS_UNFILED, and zeroes n_singles and n_refiled for rows only. The column counters are cleared later and in two places. file_unfiled zeroes c_unfiled.n_refiled only when c_kmin is still COLUMNS_UNFILED. column_singleton_pivot zeroes it again when it moves c_kmin to COLUMNS_SINGLES. The reasoning behind these resets is hard to follow, and it depends on call order.

I'll replace this with one routine, b_renew_unfiled. It resets both kmin markers and loops over r_unfiled and c_unfiled to zero n_singles and n_refiled. Once the column counters start at zero with every factorization, the two late resets do nothing. Columns are only refiled while c_kmin is COLUMNS_SINGLES, in eliminate_pivot_row. Before that, column_singleton_pivot recounts n_singles and zeroes n_refiled again. Neither path should be able to leave a nonzero count behind, so I drop both resets. The reset in file_unfiled is also dropped, since it only ran in the COLUMNS_UNFILED case. I still need to check that nothing bumps c_unfiled.n_refiled between setup and the first move to COLUMNS_SINGLES. Otherwise that bump would no longer be cleared.

The sentinel write into lplu.r_nzlst moves out of setup. Setup should reset state, not shape one list. I need to confirm that file_lines, or whatever else first builds the row lists, sets that tail link before anything reads it. If it doesn't, the write has to go there, not back into the reset.

For choosing lists by kind, unfiled_begin and pop_single each have their own ternaries over lplu.r_nztop/c_nztop, r_nzlst/c_nzlst and lu->row_nz/col_nz. I'll make both go through lists_of(lu, kind), which returns a count_lists with top, lst and nz. Then the choice is made in one place, and the two helpers can't disagree about which array backs which kind. unfiled_begin gains an lu parameter for this. Its three callers (eliminate_pivot_row for columns, refile_touched and row_singleton_step for rows) all have lu at hand. pop_single's lu stops being const because lists_of takes a mutable lumx. I chose that over a const overload, since unfiled_begin needs writable lists. unfiled_of stays as it is, since the counters still live in lplu.

There are a few edge cases. The ZK_DIAG path still calls b_renew and never reaches the new reset. I should check whether b_renew already zeroes the unfiled counters. If it does not, diagnostic builds could start with stale counts. pop_single's loop is unchanged: it still discards stacked lines whose count has left 1 and returns -1 once the stack is empty. Only the arrays it reads come from the shared accessor. The slot stride of 2 * lplu.max_sz that unfiled_begin passes is also unchanged. I'll also rewrap the pivot_checked comment while I'm here. It changes no behavior.

A test should run several factorizations in a row on the same work area. The matrices should have row and column singletons and should make the code refile columns under COLUMNS_SINGLES. The test should check that the pivot sequence and factors are unchanged, bit for bit, from before this change. It should also cover a factorization that stops early after refiling columns, followed by a fresh one. That pins down that the column counters start at zero. Running the same cases with ZK_DIAG on and off should give matching results.